The drawing surface used by ported code asks for a repaint after every single primitive: every filled rectangle, pixel, line or piece of text. Code that draws a lot and pumps the event loop between steps therefore repaints the surface far more often than anyone can see. That wastes time and can flicker. I want screen refreshes paced to a bounded rate, so many drawing calls share one repaint. I also want callers to be able to freeze a widget's on-screen updates during a bulk change and have it shown whole afterwards. Drawing results must stay unchanged.

Right now each primitive on TCanvasArea draws into the backing Picture and then calls update(). FillRect, SetPixel, Line and TextOut all follow this pattern. Qt does merge several update() calls into one paint event, but only until the event loop runs. Ported code calls ProcessMessages, which is QCoreApplication::processEvents, probably often and probably between small drawing steps. Each of those calls flushes the pending paint. The result is roughly one full paintEvent per primitive when drawing is mixed with message pumping, which is the cost I want to remove.

I plan a small QObject helper that is parented to the widget and owns a single-shot QTimer and an elapsed timer recording the last copy to the screen. Request() does nothing if the timer is already running. Otherwise it starts the timer for whatever remains of a fixed Interval since the last copy, or for zero if the interval has passed or nothing has been copied yet. When the timer fires, Copy() restarts the elapsed timer and calls update(). A plain update() alone cannot do this, because it is exactly what processEvents flushes. A free-running periodic timer would keep waking an idle window. The single-shot design costs nothing when nobody draws, and the first request after a pause still reaches the screen on the next loop pass.

Some callers need more than pacing. They want the widget frozen while they rebuild it. For that, Hold() calls setUpdatesEnabled(false) once, marks the helper as held, and then requests a copy. When the copy fires, it re-enables updates instead of calling update(), and Qt repaints the whole widget on re-enable. For widgets that don't own a helper member, Of() finds a helper among the widget's direct children or creates one. Searching direct children only keeps it from picking up a helper that belongs to a nested widget. Because the helper is a child QObject, it dies with its widget. TCanvasArea builds its own helper in its constructor and stores it in pace_.

The header needs the class declaration, the Interval constant, the timer, elapsed-timer and held members, and pace_ on TCanvasArea. Other widgets that might benefit from Hold() or Of() still need a look. One edge case: last_ is only set when a copy happens, so a steady stream of requests gets at most one copy per Interval. Tests should check a few things. Many primitives drawn within one interval should give one repaint. The very first request should paint on the next event-loop pass. After Hold(), updatesEnabled() should be false until the timer fires and true afterwards. Calling Of() twice should return the same helper.